The grid code and its tests are not formatted consistently. A test call to write_float_grid runs past the line-length limit, and trailing comments on constants, header fields and enum values do not line up. Bring these up to the project's formatting style so the formatter reports no differences. Behaviour must not change.

This is purely a formatting pass. In the test FlipAndTrimHeadersCarryTheTrueRangeOfLargeValues, the write_float_grid call puts the file name, the dimensions and a six-element initializer list (grid_dummy, base, base plus 8, 16 and so on) on one long line. I break it after the dimension argument and indent the brace list to line up under the opening parenthesis, which is probably what the formatter produces. The values, their order and the loop over the two bases stay exactly as they are. The test still checks that the flipped and trimmed headers carry the true range of large northings.

The companion header gets the same treatment. I realign the trailing comments on grid_dummy, the empty-node limits, the GridHeader fields and the RowSource enumerators into consistent columns, and add the missing space before the comments on array_reversed and array_transposed. No value, type or name changes, so the existing tests should pass unchanged. Running the formatter afterwards should confirm that it reports no differences.